Raw mouse motion never reaches programs on Linux. Relative mouse movement is not delivered at all, so programs that need unaccelerated motion get nothing beyond absolute pointer positions. That matters for mouse-look and similar controls. The window loop should start delivering raw motion once the pointer has first moved over the window, and it should wake promptly when such input arrives, not only on X events or posted work.

Right now `window_loop` runs the window requests, pumps `glutMainLoopEvent`, and runs `key_event_hook_pass`. If nothing is pending on the X connection, it polls two descriptors: the X connection `fd` and `wake_fd`. The timeout is the frame timer clamped to `longest_wait_ms`. Raw motion has no source in this loop. On the hook side, `window_event_hook` still answers -1 for anything other than key events, so motion is dropped. I'll start the raw mouse reader lazily, when `mouse_raw_motion_wanted()` reports that the pointer has moved over the window. The call sits inside the loop and probably has to be idempotent. After that comes a `raw_mouse_pass()` that drains pending motion through the event hook's new kind 3, which calls `mouse_raw_motion(a, b)`.

The reader's descriptor joins the poll set as a third entry, so motion wakes the loop. Only the wake descriptor needs its counter read. Before the reader starts, `raw_mouse_fd()` presumably returns a negative value, which poll ignores. That needs checking. A test should move the pointer over the window and confirm that relative deltas arrive, and that an idle loop still sleeps until the timer.